The virtual unit simulator can only answer "ver" the way most firmware batches do: a VER line followed by an MCUID line. Its "get" reply always keeps the blank after each label, even when the value is empty. Real units vary here. Some send only the VER line, some send only the MCUID line after an empty line, and some add a build-date line. Some also drop the blank after the label when the value is empty. We need the simulator's command line to be able to imitate these units, so that tools can be tested against them by hand and in scripts.

Right now main builds the "ver" reply in one place. If --version-reply was not given, it joins "VER " plus the version and "MCUID " plus the MCU ID, each line ending in CRLF. The only other choice is a fully hand-written reply through --version-reply. That works, but anyone who wants a version-only unit has to spell out the escapes and keep them in step with --version and --mcuid. The library side already gets an IdentityVariant enum and an IdentityReply helper, and the new parameterised qvlctl tests use both. So the simulator should pick a variant by name and hand the text building to that helper, rather than keeping a second copy of the format in main.

I'm adding --identity=KIND with the values both, version, mcuid and extra. Each maps to one enum value, and anything else goes to Usage with an error that names the argument. Both stays the default, so running the tool with no options still produces the same two lines as before. --version-reply should still win when it is set: the test for it is still !strVersionReply.empty(), and only the fallback changes. That means --identity has no effect alongside --version-reply. I'll leave that unchecked rather than reject the pair, but the help text could mention it.

--trim-empty takes no value, so it belongs next to the other bare flags such as the packet-per-line fault, before the bHasValue check. Otherwise it would be reported as an unknown option. It only sets options.bTrimEmptyValues; VirtualUnit::Answer already drops the trailing blank from an empty value's label when that flag is on. Both new options need lines in kUsage, wrapped to match the existing column layout.

For tests, the qvlctl variant suite already covers the reply behaviour at the library level, including how the parser settles on a single identity line. For this tool, what needs pinning down is the argument handling. Each --identity value should yield the same text as IdentityReply for that variant, and an unknown kind should exit through Usage. --trim-empty should turn the option on, and leaving out both options should still give the VER-plus-MCUID reply. Probably the simplest check is to start the binary and send it "ver" and "get".